During a batch of index updates, the kept state for a posting block holds only its header and last posting. Every update to a small block therefore has to read the block's postings back from the posting file. For small blocks, the batch should remember all used postings so that repeated updates avoid these rereads.

Today TKeptBlock records the header and, when known, the last posting. KeepBlock sets those two things. WriteBlockHeader looks up the kept record and rebuilds it through KeepBlock, keeping the last posting only when Used is unchanged. If I add a postings vector to the record, that rebuild would throw the vector away on every header write. So WriteBlockHeader needs to update the header in place when Used is the same, and otherwise call KeepBlock with no postings. KeepBlock itself must clear the postings and the HavePostings flag, so a stale list never outlives a change in Used. I plan a new entry point, KeepBlockPostings, which records the header and last posting through KeepBlock and then copies the Used postings, but only when Capacity is within kKeptPostingsMax. Capping by capacity keeps memory bounded for large blocks. If allocation fails, the whole kept state is reset, matching KeepBlock.

SearchTermForUpdate should also stop preparing postings, because the writer reads them itself. That means a prepare flag through DescendAfresh and DeliverLeafEntry. Tests should check three things: postings stay kept across a header write that leaves Used unchanged, they are dropped when Used changes, and blocks above the cap keep only the last posting.